Some test sources define file-local helpers with the same names as helpers in other test sources. When several test sources are compiled together as one translation unit, those helpers can collide. Each test file's helpers and tests should stay private to that file however the test sources are combined, so the build stays reliable.

Today this test file, like many others, puts its contents straight into the global scope, and most of the others keep their helpers in an anonymous namespace. That only isolates them per translation unit. If several test sources are compiled as one unit, all the anonymous namespaces merge into one. Same-named helpers, fixtures and using-directives such as `using namespace sampletest` then clash or leak between files. Renaming every helper to be unique would be tedious and fragile. Instead I wrap each file's body, after all its includes, in a per-file namespace named by KW_TEST_FILE_ID, which comes from a small shared header. Whether that macro really expands to a distinct name in every file still needs a look.

The namespace has to open after every system and project include, so headers such as the X11 ones here and the standard library never end up nested inside it. The existing anonymous namespaces stay inside the wrapper. TEST and TEST_F classes now sit in the wrapper, but gtest still registers them by suite and test name, so those names must remain unique across files. A check should build the combined sources and confirm every test still registers and passes.